When the player reports a recording length different from the container's, the waveform's time axis no longer matches the track bar, so the cursor and marks land in the wrong place. The waveform should use the track bar's length, following it up or down.

Right now WaveformPanel gets length_ from the container in showRecording. peaksArrived then raises it whenever the peaks read so far reach past it. The player's length never reaches the panel, and length_ can only grow from the peaks. So when the player finds a different length, the axis disagrees with ProgBar, and it cannot shrink back. I'll have PlayerPanel::showClock push ProgBar->maximum() into the waveform when it is visible and the maximum is above 0. Once something like that can set the length, letting peaks overwrite it would fight it. So peaksArrived stops touching length_. Instead, length() falls back to the peaks read, rounded up to tenths, only while length_ is 0. When that happens, peaksArrived rescrolls because the fallback moved.

Every place that reads length_ for the view has to switch to length(): viewSpan, scrollTo, zoom, tenthsAt and the follow check in showPosition. showClock runs often, so setLength returns early when the value is unchanged. Because of that, showRecording needs its own update(). The test should check that the length stays 120 once all 1200 peaks are in, that a player length of 15000 gives 150, and that going back to 12000 gives 120 again.